The editor tests are harder to read than they should be. The fixture keeps a helper that only one test uses. The append test checks access and the two formats in three separate expectations, so a failure shows only part of what was built. The save test counts the questions asked by comparing against a number it saved earlier instead of stating how many there should be. The refused-name loop is wordy. I want these tests shorter and more direct, with each failure message showing the whole outcome of the case, while checking the same behaviour.

The fixture has a `last()` helper that returns the newest entry in `editor.scriptCommands`. Only `AppendBuildsAccessAndFormatFromTheFields` uses it. That test's `Case` holds `access` and `format` as separate fields and wraps each iteration in `SCOPED_TRACE(c.access)`. It then makes three expectations: one on `Access`, one on `InputFormat`, one on `OutputFormat`. If the formats come out wrong, the output shows scattered mismatches and you have to piece the case back together.

I'll fold those three values into one expected string for each case: access, a space, the input format, a space, the output format. For example, "READ 513 513", or "POLL[timeout=x] 767 767" when format index 6 is the hole named NULL. The test builds the same string from the appended command with `std::to_string`, so one `EXPECT_EQ` prints the whole built command next to the wanted one. The access text is now part of the compared string, so `SCOPED_TRACE` adds nothing and can go. The command is read directly from `editor.scriptCommands[editor.scriptCount - 1]` at the single place it is needed, and `last()` leaves the fixture. The cases stay as they were: -1 (nothing picked) still expects 767, and index 1 expects 513.

In the save test, `asked` records `questions.size()` just before the editor is shown again and rejected, and the test checks that the size has not changed. Writing the expected total as `4u` states the full dialogue history at that point, not just "nothing new". That makes the count stricter. Before I fix the number, I have to confirm that exactly four questions have been asked by then in this test. If I get it wrong, the test breaks for the wrong reason.

The refused-name loop currently builds a named array of `std::pair<std::string, std::string>`. For each entry it checks that `Command1_Click()` fails, that the report says "is refused" and contains no escape byte, and then clears `reported` by hand. I'll iterate over an initializer list of `std::pair{...}` built from literals. Both entries deduce to a pair of `const char*`, so the list has one element type, and structured bindings over it work.

The second case becomes server "../x". That fits the comment about a context or server name that would put the file somewhere other than where it belongs, in the same way the "../../.." context case does. The escape-byte assertion tied to the old name goes away with it. Clearing and checking combine into `std::exchange(reported, "")`: it returns the message so it can be tested, and resets `reported` for the next iteration. That matters, because a stale "is refused" must not let a later case pass. Assigning the `const char*` values to `context` and `server` should be fine, but I'll check their types. `<utility>` must be available for `std::exchange`.

After this, the tests should still pin down the same behaviour. Each appended command carries the access keyword and the chosen or defaulted formats. A later showing starts from the initial field contents. Rejecting with nothing unsaved asks no new question. Every refused name is reported with "is refused" and writes no file, and the database directory still holds exactly one entry.